Each scene hardcodes its phase-change moments as absolute demo milliseconds, for example the double tunnel's colour swaps, the lens's tear and slide, and the grid warp's zoom and brighten. The soundtrack tools also repeat the same times by hand. If a scene's start moves, all of these silently drift out of sync with the visuals and the music. The phase times should be stated once, relative to their scene's start, so that retiming the demo keeps everything aligned.

Today the double tunnel defines BRIGHT_FROM, SWAPPED_FROM and the other phase times as literals such as 30464 and 40797. The lens does the same with LAST_REFRESH_TIME (20687) and LAST_STILL_TIME (22099), and the grid warp with LAST_STEADY_ZOOM_TIME and BRIGHTEN_TIME. The soundtrack's cut table repeats values like 20688, which is the moment the lens picture tears, and both the ending and the mastering step repeat 99700. Nothing ties these numbers to the scene start constants in the shared times header, so moving one start breaks them quietly.

I plan to put scene-relative offsets next to the scene starts in that header and have each scene compute its absolute times as start plus offset. Each offset is the old literal minus the scene's start, so if the starts match what the literals assumed, every absolute time stays exactly the same. The naming needs care. A LAST time still belongs to the phase before it, and a FROM time is the first ms of its own phase, so the comparisons in the scenes stay untouched. The soundtrack's tunnel cut becomes the lens's last refresh plus one, and the silence time becomes one named constant shared by the ending and the mastering step. A test should check that each derived absolute time still equals its old literal.